Several corners of how game text data is read do not yet behave like the C runtime the data was written for, and nothing tests them. A float written with a huge negative exponent, such as 1e-50 or -1e-60, reads as infinity instead of zero (with its sign kept). Tiny subnormal values, and values just past the largest float, also need to round as strtof does. A literal percent sign in a scan format, including one at the very end of a borrowed view, must match itself. Text-mode input must stop at Ctrl-Z. Name lines longer than one 256-byte read must split as the game splits them.

Today readFloat hands the mantissa-and-exponent slice to std::from_chars for a float. When that reports result_out_of_range, it guesses which way the number overflowed from its first character: a leading '0' or '.' means zero, anything else means infinity. That guess is wrong for "1e-50" or "-1e-60". They start with a digit that is not zero, yet they lie far below the smallest float, so they come out as infinity where strtof gives zero (negative zero for the second). Whether a subnormal like 1e-40 is also reported as out of range depends on the library, so I can't rely on that path either.

The fix is to decide by magnitude, not by spelling. I'll parse into a double first, which covers the whole float range, subnormals included. Only if the double itself overflows or underflows do I fall back to a cheap order-of-magnitude count. That count takes the position of the first nonzero mantissa digit relative to the point, plus the exponent, and clamps the exponent so something like "e-999999999999" can't overflow a long. Only its sign matters. A positive count means infinity and anything else means zero. A mantissa that is all zeros has no first nonzero digit and simply returns 0, which yields zero.

The narrowing to float needs care at the top end. A double above FLT_MAX but less than half a float step beyond it must still round down to FLT_MAX, and only at the halfway point 0x1.ffffffp+127 does it become infinity. I'll check those two thresholds explicitly and then cast the rest normally. The sign is still applied afterwards from the character at start, so "-4e38" becomes negative infinity and "-1e-60" becomes negative zero.

The tests should pin each of these. Values below the float range go to zero with the sign kept. 1e-40 stays exactly 1e-40f. Then 1e39, -4e38 and 1e400 overflow to infinity. "0.0001e-999999999999" gives zero, "100000e-5" gives exactly 1, and "3.4028235e38" gives max. Each check compares signbit too, since EXPECT_EQ can't tell 0 from -0. It also checks that the scanner sits at the end, so the whole number was consumed. The test file needs <cmath> and <limits>.

Alongside this, I want tests for three behaviours whose code still needs a look. A '%' at the end of a string_view format must not read the byte beyond the view. I'll build the view "%d%" over "%d%X", scan "7%%rest", and expect one conversion, value 7 and position 2. A lone "%%" format then advances one more byte and returns 0. Text mode must end at Ctrl-Z, so "2\r\nA\r\n\x1a..." becomes "2\nA\n". For parseFirstCommands, a count of two with the second record cut off by Ctrl-Z should leave the second record holding the first one's values, with label GUARD.

Name lines are read at most 256 bytes at a time. A line of 128 two-byte glyphs therefore fills one read, its leftover line feed becomes an empty name, and the next line lands in slot 2. The content generator should reject names whose CP932 bytes plus CR LF exceed 256, so that a name line is always read in one piece. That is a limit of 254 bytes, and its lint test uses a 256-byte name.